Right now the local request socket uses a bare name. When two users on the same machine each run the program, their sockets can collide: one user's commands or saving notices could reach the other user's instance, or the second instance cannot listen at all. Each user should get their own socket address, inside their runtime folder when they have one, and clients and server must agree on that address.

Right now sendLocalRequest and sendSavingNotice hand the socket name, for example PartnerSocketName, straight to QLocalSocket::connectToServer. The server's listen passes the same bare name to QLocalServer. On Unix, Qt puts a bare name into a shared temporary folder, so nothing separates one user's socket from another's. The stale-socket takeover in listen makes this worse. It takes over an old file unless someone answers on it, and it probably cannot tell whether that file belongs to a different user.

I'll add one function, localSocketPath, declared in the header next to LocalRequest, that turns a name into a full path. If XDG_RUNTIME_DIR is set and the folder exists, the path goes inside it, since that folder is per-user already. Otherwise it is QDir::tempPath() plus the name plus "-" and getuid(), which needs unistd.h. Both send functions and LocalRequestServer::listen must go through this same function so both sides always agree. I'll rename listen's parameter so the mapped path keeps the old local name. A set variable that points to a missing folder should fall back, not fail. Tests should pin down both branches by setting and clearing XDG_RUNTIME_DIR, and check that a client reaches a server that listens under the same name.